The worker's chain of outputs is hard-wired into the worker. A fixed enum of slots sets the build order, and the worker itself writes out the order in which stages begin, see each frame, end and are torn down. It also names particular stages: the detector and auto-ID get EndAll first, and there are WAV and zero-crossing metadata accessors. Adding or reordering an output means editing the worker. I want the worker to run any chain the program hands it, with each stage describing its own ordering and its role, and with no change to the log and table line order the outputs produce today.

At the moment the worker walks WorkerStageSlot from kStageDetector up to kStageCount. For each slot it calls WorkerParts::BuildStage, which returns kBuilt, kNotAvailable or kFailed. The stages go into a fixed array indexed by slot. Finish then hard-codes the end: EndAll goes to the detector (only if it is ok) and then to auto-ID, and the stages are reset in a literal sequence of wav, zc, gps, autoid, noise, cluster, detector. Hand-over metadata is fetched through stage-specific calls, GetWavMetadata and GetZcMetadata. So the worker knows every output by name, and WorkerParts has to answer IsAvailable for each slot.

The real issue is ordering. Each pass over the chain needs its own order, because stages read one another (the detector's pulses, the auto-ID decision, the name of the kept WAV file) and they write into a shared log and shared tables whose line order is part of the output. I don't want the worker holding those orders. Each stage should report them. So I'll give WorkerStage a pure virtual Turns() that returns a StageTurns with an integer turn for begin, frame, end, finish and teardown. Lower turns run first, and equal turns keep chain order. The worker can work out each order once with a stable sort over chain indices. I'm using a stable sort on purpose, so that ties keep chain order. Passes a stage sits out are marked kNone. In practice that is mostly finish, since only stages with something to settle get EndAll before teardown. Frame turns need one split point as well: kAfterSegmentEnds = 100. A file writer that closes its file at a mask drop has to run after the worker has settled the segments ending in that frame, so that the metadata handed to it already holds the segment length.

I thought about keeping the slot enum and giving each slot a fixed table of orders. That still leaves the worker tied to the program's outputs, and the tests could not stand in for the chain without copying the enum. The other role questions become traits on the stage instead. WritesSegmentFiles takes the place of the WAV and ZC accessors, and the hand-over record is reached by stage index. KeepsZeroCrossingInputWhole covers the case where only the end of the input ends a ZC file, whatever the length limit cuts. DecidesSegments covers auto-ID, whose decision rows follow the file rows. BeginFile now returns whether the stage takes this input, so each stage holds its own filtering rule and the worker doesn't have to. RecordingReady gets a mutable GuanoMetadata, so a stage can add what its later rows carry.

WorkerParts becomes simpler. BuildChain fills a vector of stages in chain order and returns false if something can't be built. kNotAvailable goes away, because a program just leaves out what it doesn't have. OpenReader takes the Worker rather than the settings, so a reader can get at the batch's context. DefaultWorkerParts leaves this header, and the program side has to provide its own parts. The worker keeps getting built from whatever is handed in.

There are edge cases to keep. A null stage or one that is not ok after building makes the worker not ok. A detector that failed must not get EndAll, so the finish pass checks IsOk per stage. GetHandedMetadata must grow its state if a stage asks for it before the state is sized. The teardown order has to match the old literal sequence exactly, since each output closes its files as it is destroyed.

The fake parts in the tests have to build every slot with the program's real turns and traits, and they drop onlyDetector. The tests should pin down the exact begin, frame, end, finish and teardown call orders. They should also check that a stage failing to build makes the worker not ok, that the hand-over metadata carries the segment length at mask drops, and that the log and table lines come out in the same order as before.